Large or odd map tree files load badly. When many maps sit in one long parent chain, particularly when children are listed before their parents, building the tree view slows down sharply as the file grows. The view also nests as deep as the chain goes, and in the extreme case that is thousands of levels. A tree file that is damaged partway through also fails to open at all, even when the root and much of the tree were read. Loading should stay roughly linear in the file's size, and the shown depth should be bounded. In tolerant mode, a damaged tree should open with what could be read and tell the user it is damaged.

Today `BuildView` places the items the order missed in repeated passes. Each pass walks the whole list of items still left and places those whose parent already has a node, and passes continue while anything gets placed. Take a chain where item N's parent is N+1 and items are visited by ascending ID. Each pass then places only the one item whose parent appeared in the previous pass, so the work grows with the square of the chain length. Nothing limits nesting either: `make` always hangs an item under its parent's node, so a chain covering every free ID yields a view that deep. The pane code and `SyncFromView` probably walk that depth recursively, which is both slow and risky for the stack.

I'll replace the passes with a single scan. An item whose parent has no node yet goes into a `waiting` map keyed by that parent's ID. When an item gets a node, `placeWaiting` releases everything waiting on it through an explicit stack, and each released item in turn releases its own waiters. Every item is placed once. I'm deliberately not recursing from a placed node into its children, because a long chain would recurse just as deep as the old view nests. I push the waiters in reverse so that siblings still come out in ID order. After the scan, anything still unplaced goes to the top level in ID order, followed by whatever waits on it. That covers parents that never appear, cycles, and items that name themselves as parent, which I exclude explicitly.

For depth, `make` now records a level per node. If the chosen parent is already at `kMaxViewDepth - 1`, the item is hung on that parent's parent instead. The deepest shown level is then `kMaxViewDepth - 1`, and the tail of a long chain lies flat at that level rather than being dropped. Because `make` now returns the node index, callers can use it.

On loading, `ReadTreeData` currently clears `Order` only after the signature check and the catalog load, so a throw can leave stale order, `CurrentMap` and start positions behind. I'll reset all three before reading anything. `LoadTree` will catch `EStreamReadError`. It rethrows unless tolerant mode is on and the root was read; otherwise it keeps what it has and raises a one-shot damage flag that the pane takes and reports. The catalog probably needs a hook that decides whether items read before the error are kept, and that hook should follow tolerant mode too. I still need to check how `TCatalog::LoadFromStream` consults it.

Elsewhere, the pane should build its Qt items detached and attach them in bulk rather than adding them one by one to a shown tree. `SyncFromView` has to walk the view without deep recursion. When it writes items back, their depth must match what is shown, so an item flattened in the view gets a stored depth below `kMaxViewDepth`. `LoadMapTree` shows the damage message.

Tests should build a tree with every free ID in one chain, written to disk and loaded through the pane. They should check that all 10000 items appear, that the deepest level is exactly `kMaxViewDepth - 1`, and that syncing back yields 10000 order entries with the deep item's depth under the cap. A benchmark that loads the tree and builds the view at growing sizes, with half the items in a child-first chain, should fit as linear. A damaged-tail file should open in tolerant mode with the notice and fail outside it.